The tool's command list and help text are kept apart from the code that runs each command, so adding or changing a command means editing two places that can drift apart. Each command, `sim` included, should bring its own name, help text and position in the help output.

`RunSim` already handles the simulated keyboard's subcommands: plug, unplug, gbank, notify, latency, fault, status and dump. When it fails it calls `Fail(kExitFailed, "sim: " + reason)`. The dispatcher and usage text probably list it by hand somewhere else; that still needs a look. The other commands are being moved to register themselves next to their handlers: info at 10, new at 20, check at 21, dump at 22, read at 23, write at 24 and profile at 25. Sim has to follow the same pattern. Otherwise it is the one command left in the old central list, and that defeats the point of the move.

I give sim order 90 so it lands after the profile and keyboard commands, since it is a development aid. Its help entry covers several lines in one string, aligned like the others. The long dump-area line is split across literals.

Registration runs at static-init time, so a few things need checking. The registry must survive initialisation order, for example as a function-local static. Duplicate names must be caught. A linker might discard an object file that nothing references, which would drop the command silently.

Tests should cover:
- the exact order and text of the help output;
- that "sim" dispatches to `RunSim`;
- that an unknown command is still rejected.